When a run fails, the hints that explain the failure go back to the disk and the command line to find their facts. They reopen the input to sniff its first bytes, reopen the info file, read the whole record file again for its data span, stat the input again, and walk argv once more. A pipe, a device or a file that changed in the meantime can make them wrong. The lists of -i and -o types are hard-coded and can drift from what the tool accepts and what --help prints. Every -l is described with the final link address rather than its own value. A failure after every file was renamed into place, when only a directory sync failed, gets no hint of its own. Hints should rest only on what the run itself saw and be worded from the same type table the tool uses.

Today explain_failure takes a Failure holding argc, argv, failed_arg, command and status, and most helpers look again at the world to fill in the gaps. type_by_content opens input_path and reads eight bytes. file_readable opens the info file. data_extent calls record_data_extent, which rereads the record file to find where its data lies. explain_command calls special_file_kind on the input. explain_link_option walks argv to find each -l. The global load_report supplies the rest. All of this happens after the failure, so the answer can differ from what the run met. A FIFO would also be read a second time, which defeats the check that tells the user tarvel reads only regular files.

My plan is to have the hints take the Run that the new driver fills in as it goes. That Run holds the failed option text, the argument that ended the options, the first bytes of the input and their count, whether the info file was unreadable, the kind of non-regular input, the record load with its report (has_data, data_low, data_high, wide_link), and whether the renames were committed. The record loader already writes misfit and damage into found->report rather than the global, so explain_damaged and explain_load read run.load.report. The span that data_extent recomputed should come from the report's data fields, which the loader probably has to fill in; I still need to check that.

For the type words I will drop INPUT_TYPES and the literal hint strings and use file_types, the table set_file_type now parses against. type_list gathers input types in table order, or output types by output_order, and joins them as "a, b or c". It stops at 16 names and writes into an 80-byte buffer, which should be enough for today's names. content_of maps the stored head to a Content value, and type_for_content plus looks_like supply the wording, so the per-type string chain goes away. I keep the rule that S-record and T-record content suit each other's types, and the rule that R9500 input gets no content hint.

The -l explanation changes shape. Option parsing has to keep each -l text in link_texts, with link_count counting every -l and only the first MAX_LINK_TEXTS texts kept. Each value is judged on its own, with parse_hex(value), so several -l options no longer all print the final link_address. Only the last -l is paired with stray_argument for the "-l has no value" hint. The old next[0] != '-' test is no longer needed, because a stray argument never begins with '-'. The erased-header check and the magic-span hint now rely on record_text_input, which covers S-records and Intel HEX without R9500, and on the type's in_place flag. I need to confirm this matches the old set of inputs, especially thx.

The command-3 branch gains a case for run.committed: every file is in place, but a directory could not be written to disk, so the user should run again. The plain write failure now says every file is as it was, since the driver probably writes all outputs before any rename. Explaining a failure should read no file at all.

Tests should pin these down. The -i and -o hints must list exactly the --help types. An ELF file given with -i=abs must be named by its stored head. Two -l options must each report their own value. "-l 8008000" must suggest "-l=8008000". The committed hint must appear after a failed directory sync. The misfit hint must use the loader's data span.